The reference-source polling loops in UDConverter, VornetQemra and Hollin's PLO lock wait each hand-build the same "interrupted by a stop" result: a try/catch around the pause, then a message assembled from the exception text. These copies can drift apart. Each poll should answer a stop the same way, with its own code and message prefix, without repeating that boilerplate.

Today UDConverter::setRefSource wraps comm::pauseOrStop(kPollPause) in a try, catches comm::Interrupted, builds a RetType with ERROR_REF_CHANGE and "Reference source changing " plus e.what(), logs it as a warning, and returns it. VornetQemra does the same thing with pollPause_. Hollin builds a similar message for the PLO lock wait. I'll put the formatting in one place, a stoppedResult overload taking the code and a prefix. For polls I'll add a pollPause that returns nullopt after a normal pause and the stopped result when interrupted. Each pollPause caller keeps its own warning log and returns the result with std::move. I'm keeping logging in the caller, not in the helper, because each family uses its own logger.

The message should stay "<prefix> " plus Interrupted's what(), so the text callers see doesn't change. The timeout branch keeps its check and message exactly as they are. The header needs <optional> and <string>. A test should interrupt during the pause and check the code and the exact message. It should also check that an uninterrupted pause keeps polling until the timeout.